Mixing the clipboard into a sound is slower and uses more temporary storage than it should. Even when the clipboard is short and the sound is long, the whole sound is rewritten into new temporary storage, and every frame is passed through the mixing code, including frames the clipboard never touches. Only the frames under the clipboard should be computed and given new room. The frames before and after should stay the sound's own. The audible result must not change, including when the clipboard runs past the end of the sound and makes it longer.

Today `EditMix` computes `total` as the larger of the sound's length and `at` plus the clipboard's frame count. It allocates a fresh wave of that size through `NewWave`, and then for each progress block calls `MixFrames` over the whole block. In effect every frame of the result is produced by the mixing loop. The frames before `at` and after the clipboard's end are just the sound's own frames, yet they are passed through `MixFrames` one block at a time. That costs time, and it costs a full-size temporary file, for data that is identical to the source.

The file already has `AllocateKeeping`, which lays out new storage so that some runs of frames are the source's own, and leaves in `toCopy` whatever could not be shared. The effects in other files are moving the same way, using kept runs and `CopyKeptBytes` in place of whole-range copies. I use that path for the mix too. Keeping `NewWave` and bolting on a sharing step would be a second way to do the same thing, so the mix asks `NewWaveKeeping` for the result. I describe two kept runs. The first is the frames from 0 up to `at` at the same position. The second starts at the clipboard's end and holds the rest of the sound, with a count of `length` minus the smaller of `length` and the clipboard's end. That count is zero when the clipboard reaches past the sound's end. With that, `NewWave` and `AllocateInto` have no callers left, so I drop them. I fold `AllocateInto`'s comment about refusing formats whose storage is not block alignment × frames into the comment on `AllocateKeeping`.

Inside each progress block I do two things. First I call `CopyKeptBytes` for the block's byte range, with bytes per frame taken from the format's `blockAlign`, matching `BytesOf`. Then I call `MixFrames` only over the part of the block that lies within [`at`, clipboard end), clamping both ends to the block. For blocks that lie wholly outside the mix, the clamps collapse to an empty range. I still need to confirm that `MixFrames` accepts an empty range cleanly. I also need to confirm that it still fills frames past the old `length` correctly when `total` exceeds `length`, since it is handed `length` for that purpose. The clamps work in 64 bits before narrowing, because the clipboard's end can exceed 32 bits before the allocation refuses it. `AllocateKeeping` rejects frame counts above 0xFFFFFFFF, so `n` fits.

The edge cases are these. `at` is 0, which makes the first run empty. The clipboard ends exactly at the sound's end. The clipboard extends past the sound's end, so there is no tail run. The mix falls entirely inside one progress block. A block boundary falls inside the mix region. Cancellation must still return false without committing anything.

A test should mix a short clipboard into the middle of a longer sound. It should check that the frames outside the clipboard's span equal the original bit for bit, and that the frames inside equal the mixed values the previous code produced. It should also cover a clipboard overrunning the end, checking that the result's length is `at` plus the clipboard's length. Finally it should use a sound long enough to span several progress blocks, so that the per-block clamping is exercised.